The block-editor tests reach straight into the dialog's widgets. They set the label text, click cmd_AddFunc through a public member, read the caption of a function button from the opt_Funzione array, and read the txt_Label and txt_Var rows. The editor is being reorganised: the function buttons and tabs get their own files, and more of the layout and encoding logic moves out of the dialog. That makes these tests fragile. They should drive and check the editor through its own operations and its collected block data, so they keep passing however the widgets are arranged inside.

Right now the test helper ApriSu picks kAdd and then writes "X" into d->txt_Label by hand. The main test clicks Editore()->cmd_AddFunc and checks that the rung line's txt_Func caption matches opt_Funzione[kAdd]->text(). When the dialog is reopened it joins txt_Label->text() with txt_Var[0]->currentText() and expects "X%R26". All of this relies on the widgets being public members of comandi. The dialog's source is shedding PulsanteFunzione and SchedeFunzioni into separate headers and pulling the layout preamble out into ImpaginaBlocco, so I expect these members to stop being part of the public surface.

For the label input I'll call a dialog method, ImpostaEtichetta, instead of setting the text on the widget, so the dialog owns how the label gets stored. For the read-back I'll use Raccogli(), which returns a DatiBlocco, and compare dati.etichetta plus dati.righe[0].testo. That checks the data that actually goes to the encoder, not whatever the combo box happens to display, and it means the test no longer depends on there being a txt_Var array. Two things still need the real widget: the Add button and the caption of function button kAdd. For those I'll use findChild with an object name, "cmd_AddFunc" for the button, and cast it to QPushButton. For the caption I'll look up "opt_Funzione_4" as a QAbstractButton, since PulsanteFunzione derives from QAbstractButton and kAdd is 4. This only works if the dialog gives these objects those names, and I need to check that it does. If findChild returns null, the test crashes instead of failing cleanly.

The parameterised test that clicks Add after the rung has vanished needs the same findChild replacement. Its expectations stay as they are: the signature, the kSparito message, and whether the dialog is still visible.